The desktop widget has two gaps. Screen readers get nothing useful from its window: no name, no readable text, and no way to trigger the action a click performs. The window should expose the widget's texts in reading order and a spoken summary of the car's state, and activating it should open the app. Also, the config file is read only at startup, so changes made later by the Kelvo window or by hand are ignored until a restart. The widget should follow edits to that file, including when it is created later or is a symbolic link, and a malformed file should leave the current settings in place.

Right now `start()` builds a plain `gtk_window_new` toplevel and draws into it, so assistive technology sees an unnamed window. `redraw()` passes `currentEntry(...)` straight into `entryContent()` and keeps nothing else. The config file shapes `settings_` once, before the host exists, and nothing watches it afterwards. So a layer, anchor, margin, output, family or appearance change in the file has no effect until restart.

For accessibility, I'll create the window through a small helper in a separate accessibility source. It gives the window an accessible object whose activate action calls `openDeepLink()`, the same thing a click does. In `redraw()` I'll keep the entry in a local variable. After a successful layout I'll collect `ui::readingOrder(layout_->root)` and pass those texts to the window. The name will be `widget::spokenSummary` for that entry and the environment's context, falling back to `ui::joinedText(texts)` when there is no summary, for example with an empty entry. The SVG renderer and the widget service are getting the same summary as their label, so all three hosts say the same sentence.

For the config file, watching only the file itself is fragile. Editors replace files by renaming, the directory may not exist yet, and the path may be a symlink whose target lives elsewhere. So I'll monitor the nearest existing ancestor of the file's directory, and for a symlink also the nearest existing directory of its target. The change handler ignores attribute changes and pre-unmount events. It reacts only when the changed path (or the other path of a move) is the file, its canonical target, or an ancestor of either. The ancestor test must respect a '/' boundary so a sibling like "kelvo2" doesn't match "kelvo". Bursts of events are coalesced with a one-shot timeout using `kSettleMilliseconds`. When it fires, it sets up the monitors again first, because a directory may now exist or a link may point somewhere new, and then rereads the file.

Merging is the subtle part. The command line already overrode the file at startup. Blindly applying the file again would undo those overrides on every save. So I'll remember what the file said when last read (`fileSettings_`) and apply only the fields whose file value changed. Such a change was asked for just now and should win even over the command line. `start()` seeds `fileSettings_` and the current problem, without logging, since main has already reported a bad file. A malformed file on reread is logged only when its message differs from the last one, and the settings in use stay as they are.

Applying a change means rebuilding `DesktopAppearance` when the appearance choice changes. On Wayland with a layer surface, it means calling `gtk_layer_set_layer` for a new layer. Then `reload()` runs, and `positionWindow()` unless this is a plain window. If nothing effective differs, it returns early. The destructor must also remove the pending settle source and cancel and unref the monitors after disconnecting their handlers, or a late callback would reach a destroyed host. The header needs the monitor vector, the source id, `fileSettings_` and `configProblem_`.

Tests should pin down the spoken summary for a charging car in English and Japanese. They should cover hours and minutes, whole hours, no estimate, not charging, and an empty entry returning nothing. For the SVG, they should check that hidden texts are left out of the title and description and that text is escaped. The path-matching rule for the watcher, with its separator boundary, would be worth a direct test if it can be isolated.